The `calc` branch of `commandHelp` does not follow the project's formatting rules. Its long help literal is aligned under `std::cout <<`, which pushes some lines, such as the one describing what the command does, past the line-width limit. A formatter run or format check on this file therefore reports changes. I want this block laid out the way the formatter expects, so the file comes out clean. The text that `calc --help` prints must stay exactly the same, byte for byte. This is a layout cleanup only.

At the moment, the `command == "calc"` branch writes `std::cout << "usage: " << kCalcUsage` on one line. The following `<<` and the adjacent string literals are aligned under that first `<<`. That alignment adds a deep indent in front of each literal, and the longest literal is the "Open FILE, calculate its Unknown as the window's Calculate does, and print" line. With that indent it probably runs past the column limit, which is why the formatter wants to reflow the statement.

My fix is to put `std::cout` alone on the branch line and start the `<<` operands on continuation lines with a shallower indent. The concatenated literals then stay aligned under the third operand. I am choosing this over splitting the long literal because splitting would change how the help text reads in the source. It could also invite changes to the wording or the wrapping of the printed help. Keeping every literal intact guarantees that the output does not change, and this layout is what the formatter itself produces. The `export` branch after it still uses the old style. I leave it alone, because its lines probably fit within the limit as they are, but I will look at it when I rerun the formatter.

There is no behaviour to change. The literals, their order, the embedded newlines and the `kCalcUsage` prefix all stay the same. The only thing to confirm is that the formatter reports nothing further on the file. If there is a test that captures the output of `calc --help`, or a golden file for it, that test should still pass unchanged. That is the thing worth pinning down: the exact help text, including the trailing "-h, --help" line and its final newline.